Saving a tune, instrument bank or recording already goes through a temporary file that replaces the target only when complete. Several cases still misbehave. Saving through a symbolic link replaces the link with a plain file. The saved file loses the old file's permissions. A killed save leaves a stray temporary file behind. A power cut right after a save that was reported can still lose it. When a save fails, the user sees only a generic error and never the reason, such as "Permission denied". Saves should keep links and permissions, leave no litter, survive power loss, and say why they failed.

Today AtomicFileWriter::open creates a temporary file in the target's directory, and commit flushes, syncs and renames it over the target. The path is used exactly as given, so a symbolic link is the thing renamed over. The link becomes a regular file and the real file is left stale. The temporary file is created fresh, so it gets default permissions, not the old file's. A crash between open and commit leaves the temporary file behind. Nothing syncs the folder after the rename, so the new directory entry may not reach disk. Failure is a bare false, so writeBank and the tune save can only show a fixed prompt.

I want open to resolve the target through links first and to keep the result in targetPath_, so the rename replaces the file the link names and the link stays a link. Before writing, the new file takes the old one's mode, and its owner and group where the system allows. A brand-new file gets 0666 less the umask. Hard links cannot be kept by writing in place without risking a half-written file, so I accept that other names keep the old content, and I state this in the header. For the temporary name I choose ".NAME.zavtmp", fixed per target, so the next save reuses a leftover file instead of piling up new ones. When NAME is long the name is cut and a hash of the whole name added, so it stays within nameMax. I expose that as temporaryPathFor so it can be tested without a filesystem. Because the name is shared, two saves of one target would collide, so a lock on the temporary file keeps one from taking the other's file. commit then syncs the folder. If only that folder sync fails, the rename has already happened, and the header has to say so honestly.

Errors become text through private fail(int errno) and fail(string) helpers that fill reason_, exposed as failureReason(). writeFileAtomically gains an optional reason pointer. writeBank copies the reason out after a failed open, write or commit. FileResult gets a reason, and messageWithReason appends it within promptTextCapacity, so callers pass it on to the prompt.

Tests should pin down several things. temporaryPathFor gives ".x.zavtmp" for a short name. For names near nameMax the result stays within the limit and differs for names that share a prefix. Saving through a symlink keeps the link and updates the file it names. Mode bits survive a save. A stale temporary file is reused. A failure in an unwritable folder reports "Permission denied".